The GUI has no tested frame-rate readout. A text element declared as class FPSText, with a font and a DefaultText format such as "%d", should show the smoothed frames per second through that format's one count while the frame rate is switched on, and show nothing while it is off. Its formatting and smoothing need tests so the on-screen rate stays correct.

The font and text tests cover fonts, plain text and multi-line text, but not the frame-rate text, so I am adding a case to that suite using the same Define and CreateElement fixture helpers. The DefaultText format comes from data files, so I want only the first count conversion filled in. Handing the whole string to a printf-style call would let a second %d read an argument that does not exist. Directly, FormatCount should honour flags and width ("%-4d" with 62 gives "62  ", "%03i" with 7 gives "007"), turn "%%" into "%", and leave a second "%d" and an unknown "%q" as literal text.

For the element itself, I switch the rate on, feed 300 updates of 16 ms so the smoothing settles, and expect "62". At 16 ms a frame the exact rate is 62.5, so this pins the count as whole and rounded down, probably by truncation. Then I switch it off and expect the text to be empty after one more update. The show flag is set through a static, QxEntity2DGUIFPSText::SetShowFrameRate, so it is shared state. The test must turn it back off before it ends so it cannot leak into other tests. It is also worth a look at whether anything else in the suite depends on its default.